The auto-scan timer is a real timer built into the main window, so window tests cannot drive timed scans. The interval and the start/stop behaviour can only be checked in real time. The timer should be injectable the way the clock, shell and tray already are, so tests can control it.

Today the main window owns a QTimer member, timerAutoScan_. Its interval comes from windowValues_.Interval and its timeout is wired straight to tbScanClick. The test fixture already passes fakes through MainWindowPorts for Shell, Tray and Time, but nothing for this timer. A test would have to wait out the real interval to see an automatic scan. The auto-scan and tray logic is also moving out of the window into AutoScanCommands and TrayCommands. AutoScanCommands takes ports.AutoScanTimer, which is an IntervalTimer*. It is probably built after ConnectScanner so that the window's own end-of-scan handlers run first.

In this fixture I add a FakeTimer member called autoScanTimer and set ports.AutoScanTimer to point at it, next to the FakeClock. The member lives as long as the fixture does, and window is declared after it, so the window is destroyed before the timer. I will still need to check that a null port falls back to a real timer. Tests should then pin down three things: toggling auto-scan starts and stops the fake timer with the configured interval, firing it triggers a scan, and the tray menu's start entry follows that state.